The CLI only prints to the terminal. Scripts and support staff cannot get a record of what a run found or did: which cards, which card was used, what is installed, what was offered or installed. Every command should feed that information into a run report that can be consumed afterwards.

Right now RunCardsCommand reads the card list from context.Data().cardList and prints it, or reports "No device memory card found." and exits with failure. RunInventoryCommand selects the card and prints the device software version and language. Nothing is kept once the text goes to stdout. The other commands are getting hooks into context.Report() that record the card, offers, package outcomes and deletion failures. So these two commands need the same treatment, or the report would be blank for them.

In the cards command I record the list before the empty check, so an empty list is still recorded when the command fails. In the inventory command I record the card and the inventory right after SelectCard, because that is when context.Data() reflects the chosen card. The printing stays as it is. A test should pin down that an empty card list still appears in the report, and that the inventory matches the selected card's data.